Opening a server connection can hang with no limit. For PostgreSQL, the link's Connect Timeout only covers making the TCP connection. If the server accepts and then goes silent, the driver's own startup statements (version, encoding, date style) wait for ever. The open can also appear to succeed on a connection that is already lost. ODBC links pass no timeout to the driver at all.

An open on either driver should fail within the link's Connect Timeout when the server stops answering. It should never report success on a connection that has been cut.

In OpenServer, the timeout from CDataLink::ConnectTimeoutSeconds is computed only inside the QPSQL branch, where it becomes connect_timeout. That limits libpq's connect and nothing after it. QSqlDatabase::open then runs the driver's own statements on the new connection with no bound, so a server that takes the connection and never replies holds the caller indefinitely. The ODBC branch sets the DSN and the read-only mode, but it gives the driver no login or per-request timeout.

I'll hoist the timeout above the driver branches so both use it. ODBC gets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, because the driver can enforce those itself. For PostgreSQL, I'd rather reuse CSqlCallBound than invent a second mechanism. Its watchdog already shuts down sockets whose calls outlast their bound. During an open, though, there is no socket yet, so a new Opening constructor arms against the driver and looks for its socket once connecting has ended.

After open returns I call Disarm, which reports whether a cut happened. That matters because the driver carries on past a failed startup statement of its own. So open can return true while the connection is dead. In that case I return E_FAIL instead of handing the connection over. If open itself failed, the driver's error still goes through HResultFromSqlError as before.

Tests should cover three cases, with the server reached through a relay that stalls after a chosen number of ready messages:
- With no stall, the open succeeds and a query answers.
- With a stall after the first ready message, the open fails no sooner than roughly the bound and well before the relay's hang ends.
- With a stall after the fourth ready message, where the driver carries on past the lost statement and open may report success, the result must still be a failure with the connection not open.

A separate ODBC case should check that the login timeout ends the wait when the server never answers the login.